When a project is under Eurocode 2, the calculation note from vak-cli, whether written as RTF or as PDF, uses the BAEL template. The note then names the wrong code: "AT & BAEL (99)" instead of "Eurocode 2 (NF EN 1992-1-1/NA)", along with BAEL-only symbols. A design note that cites the wrong regulation is misleading. The note of a Eurocode 2 project should use its own template in each language.

Where VAK.ini is older and names no Eurocode 2 template for the language, the tool should still start and still write BAEL notes. It should refuse only the Eurocode note, with one clear message saying which template is missing, and it should leave no file behind. The CLI tests should cover all of this.

The CLI test NoteAsPdf runs each example through `note` into a PDF, reads it back with pdftotext, and checks the language's summary and conclusion and the project's file name. It never checks which regulation the note names. So a Eurocode 2 project quietly getting a BAEL note would pass. I want the same loop to run under both regulations. The only differences should be the extra arguments passed to the tool and the code name that must appear, or must not appear, in the text.

Rather than copying the loop, I'll pull it into a helper, ExpectNotesAsPdf, in an anonymous namespace. It takes the setRegulation suffix, the expected code string and the other code's string. NoteAsPdf keeps its meaning with an empty suffix: it expects "AT & BAEL (99)" and no "Eurocode". The new EurocodeNoteAsPdf passes " --set Reglement=1" and expects "Eurocode 2 (NF EN 1992-1-1/NA)" and no "BAEL". The suffix has to carry its leading space, because it is spliced right after the example path and before " --lang".

The second case is a VAK.ini from before the Eurocode existed. In the loader tests, the Eurocode 2 templates come from a [Eurocode2] section keyed by language number. A VAK.ini without that section loads with an empty path. The tool must not fall back to the BAEL template there, because that would bring back exactly the wrong-code note. It should report a bad-input failure, exit status 2, with a message saying that VAK.ini names no template of that regulation for that language. The GUI test expects the same wording, so both front ends say the same thing.

ToolWithTemplate builds a sealed copy of the tool with the given template text, so it needs two changes. It takes an optional iniText that replaces the copied VAK.ini. It also writes and seals Note_EC2_FR.rtf and Note_EC2_EN.rtf next to the BAEL templates, so that a stock VAK.ini that names them still passes the CRC check. VAK.ini now comes out of the loop of copied files. It is copied when iniText is empty and written otherwise, and it is added to the seal either way. Otherwise the CRC writer would seal a file I then overwrite, or leave it out.

The new test, AnOlderVakIniRefusesOnlyTheEurocodeNote, gives an INI with only [Keys], with the two languages written with CRLF line endings and a Latin-1 "ç". I split the "\xE7" escape from the following "ais" so the hex escape doesn't swallow the "a". The test first checks that a BAEL note of t-section.vak is written and the status is not 2. Then, for both eurocode.rtf and eurocode.pdf with --set Reglement=1 --lang 2, it checks three things. The status is 2. The output contains the full message naming the file, the regulation and "English". "vak-cli:" appears exactly once, which I check by comparing find and rfind. I also check that no file exists. Covering the PDF path matters: the refusal has to come before any conversion, so no empty or BAEL PDF is left behind.

Edge cases: the English language number is 2 in the handwritten INI, so --lang 2 targets the language without a template. The template text "{\rtf1 @=Projet@}" is enough for the BAEL note to be written. The PDF tests still assert status is not 2 before reading the file back.